The envelope benchmark reports wall and total CPU time for each part count, but on a busy or shared machine those figures blur what the parallel pass could achieve. The benchmark cannot tell whether a slow multi-part run comes from the work itself or from contention with other load. I want it to report, per run, the time the pass would take on an idle machine with a core per part. That is the serial open and count plus the slowest part, measured as per-thread CPU seconds. Speedups should be judged on this figure, which does not depend on machine load.

BuildEnvelopeFromFile opens a TDecodeStream on the calling thread, works out the figures and the part count with EnvelopePartCount, and then picks a path. It runs SequentialPass when n is at most 1 or L is not positive. Otherwise it runs MultiPartPass, which has the calling thread decode part 0 while TThreadGroup workers decode parts 1..n-1 from their own streams, opened with OpenLike and SeekBytes. The caller sees only the result. No timing is exposed, so the benchmark can only wrap the whole call in wall and process CPU time.

Process CPU is summed over threads, and wall time depends on what else the machine runs. Neither gives the critical path. I need the CPU time of each thread separately. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. A small ThreadCpuSec helper in the anonymous namespace returns seconds as a double, and each thread samples it at its start and end. I prefer this to wall-clock timestamps inside the threads, because thread CPU time does not count time spent runnable but descheduled. That is the point: to estimate the idle-machine time on a loaded box.

The interface is an optional out-parameter, a TEnvelopePassTimes pointer that defaults to nullptr, so existing callers are unaffected. It holds OpenCpu and a PartCpu vector. Opening covers Open plus the length count, which happens serially before any part starts. I time it by itself and write the times out right away, so a failed open still reports its open cost with an empty PartCpu. On success the times are written again at the end. For the sequential path PartCpu is a single element measured around SequentialPass on the calling thread. MultiPartPass takes a reference to the vector and assigns it parts zeros up front. Each worker writes only its own slot k and part 0 is written by the caller, so there is no shared write. The vector is not resized while threads run.

On edge cases: a worker whose OpenLike or SeekBytes fails still records its CPU, which includes the failed open. Slot k is written before done.PartFinished(), so the caller's waiting loop sees the value once the part is counted. I should check that TThreadGroup joins before MultiPartPass returns, probably in its destructor at scope end, so the reads afterwards are ordered. Part 0's figure stops when its DecodeRange returns. It does not include the caller's later waiting and progress reporting, which is intended, since waiting is not work. Any merge work after the parts finish is not counted in PartCpu. The header comment should say the pass takes about OpenCpu plus the largest PartCpu, not exactly that.

The benchmark then builds a critical-path figure from OpenCpu plus the maximum PartCpu, takes its median over rounds, and reports it with its ratio to plain decode. It depends on PartCpu never being empty on success, which both paths guarantee. Rows with no pass, such as plain and open/count, need blank columns. That takes some reshaping of the printf row helper and the header.

A test should check that PartCpu has EnvelopePartCount entries, or exactly one on the sequential path, and that every entry is non-negative. It should check that passing nullptr leaves the result byte-identical to passing a struct. It should also check that on a failed open OpenCpu is set and PartCpu is empty.